When a task is imported to a specific path (an item name is given), the import still looks for an existing task by name or code. If it finds one, it treats that task as the record and writes nothing, so the import to the new path silently does nothing. Importing to a path should always create a new task there. It should keep the record's code when no other task holds it and get a fresh code when one does. Imports writing tasks should also not run into each other.

Today `TaskManagerImpl::importNewObject` calls `lastId` over `monitor->findTask(-1, name, uuid)` whenever the name or the UUID is non-empty. A hit returns early with only a `folderExists` check. Nothing in that lookup depends on `itemName`, so an import meant to place a copy under a new path gets swallowed by the task that already exists. `itemName` only matters later, in the `renamed` call.

I'll branch on `itemName`. When it is set, I skip the existing-task lookup and call the shared `uuidForPath` helper with "JB_CODE", "JB_ID" and a lookup of `findTask(-1, "", held)` by code alone. The helper fills the record's UUID from the column if it is empty. It keeps that UUID when no task holds it and otherwise puts a fresh one on the record, logging either way. Because the helper can replace the record's UUID, `addTask` has to read `record->getUUID()` at call time rather than the `uuid` captured at the top of the function. Without a path, I keep the old behaviour, including the skip when both the name and the UUID are empty. I also take the serialization turn for "MJOB" right after opening access, before any lookup, as the rule, custom metric, monitor-object and profile-job managers do with their own codes.

A test should cover these cases:
- A path import whose code is free keeps that code.
- A path import whose code is already held creates a second task with a new code.
- An import without a path over an existing task still writes nothing.
- A failed turn returns false before anything is written.